When the atomic file writer fails to open, write, close or rename, it only says "false" and leaves the reason in errno. Callers then have to read errno later, after other code has run. When a picture is drawn, cairo and its font lookups set errno for things that are not failures, so the message a user sees about a failed output can name the wrong cause or none at all. Each failure should carry its own reason, as the system words it, so that the caller's message about the file is true. Later writes should keep reporting the first fault.

Today every step of atomic_output returns a bool. open, write, flush, finish, commit and publish all do this, and resolve_output, which open calls first, does too. The cause travels only in errno. finish and publish save errno around abandon() and put it back afterwards. resolve_output sets ENOENT or ELOOP by hand so the caller finds something there. This breaks easily. In open, a failed fchmod only sets failed_. By the time the first write reports false, errno has been through many other calls. A buffered write that fails at flush is read by the caller long after the real syscall. The plotting code already works around this by zeroing errno inside its write callback and copying it out at once, because cairo leaves errno set from harmless lookups.

I want the failure itself to hold the reason. The project already has a status type with a kind and a message, and plot_table returns one. So these methods should return status of kind output, with the strerror text as the message. The caller then puts its own words naming the file in front. I could keep bool and add a saved-errno member, and the saving in finish and publish almost suggests that. But callers would still pair two separate values, and resolve_output would still have to fake errno. A status built at the moment of failure removes both problems. The member failed_ becomes fault_, which holds the first fault. write returns that fault on every later call, and flush writes nothing more once it is set.

errno is not always meaningful. A write that returns 0 sets nothing. A descriptor copied with fcntl or a rename may leave an older value around. So I clear errno just before the write, close and rename whose reason I take, and use one small helper that falls back to a few plain words when errno is zero, for example "a write wrote nothing" or "cannot close the file". The path resolver gets the same kind of helper, falling back to "cannot follow the path". Its two hand-made cases become faults worded as strerror(ENOENT) and strerror(ELOOP).

Order matters in a few places. In finish, a close error replaces the result only if the flush was clean, so the first fault wins. In publish, I build the rename fault before abandon(), so its cleanup cannot change the reason. A failed fchmod in open still lets open succeed, as it does now, but the stored fault makes the first write fail before anything is replaced. Otherwise the rename would quietly change the target's permissions. Calling finish on an output that is not open, or publish before a successful finish, gets its own message instead of a bare false.

Other code changes with this. The header comments should describe faults instead of errno. same_target has to test is_ok() on the resolver's results. plot_table takes opened.message() and the written status instead of reading errno. Any other callers of these bool methods probably need the same change and still need checking. The header can also expose the descriptor so a library like htslib can write the file itself, with the rule that it must not be mixed with write().

Tests should check several things. A write that fails, such as one to a full device, should report the system's text ("No space left on device"). A second write should return that same first fault. An errno set beforehand must not leak into a message. publish without finish should fail and say so. A rename failure should leave the target untouched and give its reason. And an empty symlink should produce the ENOENT wording from open.